Pressing New on the oscilloscope opens a measurement chooser, but nothing verifies that flow. The chooser should appear centred over the main window, and picking a measurement such as Peak-Peak should add exactly one monitor, with that name, inside the measure area. Without a check, placement or wiring can break unnoticed.

The monitor tests drive trigger levels and values through an existing window, but none starts from the New button. As I understand it, clicking `ui->New` creates a `Measurement_Window` as a child of the `Oscilloscope`, places it relative to the parent main window, and its `Send_Measurement_Mode` signal should end up creating a `measure_monitor_node`. Whether that happens still needs a look in the scope code. I want a test that exercises the real path: click New, find the chooser with `findChild`, emit the signal directly instead of clicking inside the chooser, and inspect the resulting nodes with the existing `monitors()` helper.

For placement, I give the main window a fixed geometry of 100, 50, 1400×800. I expect the chooser's `pos()` to be the centre of that geometry, using the inclusive right and bottom edges 1499 and 849, minus half the chooser's size of 269×509, all in integer division. Pinning the exact point catches off-by-one or wrong-parent centring. The test should also check that there is exactly one node, that its `name` reads "Peak-Peak", and that its `panel` is parented to `ui->Measure_Widget`. At the end I close the chooser so it doesn't outlive the test.